The command-line tool waits on fixed bounds that users cannot change. Over the network it gives up only after the built-in connect and receive timeouts, which the help text gives as 10 s and 30 s. After a USB upload it keeps polling a device that stays "processing" for up to 300 s. Scripts and slow or flaky links need to set these bounds per run, in whole seconds. A value that is not a sane whole number of seconds should be refused with a usage error before anything is attempted. Both options should be listed in the help text.

Right now WithDevice builds the DeviceContext from the transport and login options, turns on tagMessage and runs the command. Nothing in it touches ctx.netOptions or ctx.transferTiming, so every run uses whatever defaults those structures carry. The help text will list them as 10 s connect, 30 s receive and 300 s poll. I want two options. "--timeout S" sets both connectTimeout and receiveTimeout, because a user thinks of one network bound, not two. "--poll-limit S" sets transferTiming.pollLimit. When an option is absent, the default stays as it is.

Both options parse the same way, so I'll write one helper. It reads the argument and, if the option is present, parses it with std::from_chars into an int. It accepts the value only when the whole string is used and the number is from 1 to 86400. The whole-string check refuses "1.5" and trailing junk, and a bare "x" fails as well. Zero and negative values are refused, so the bounds can never be zero or infinite. The helper takes a callback, so the field assignments stay at the call site and the helper does not need to know about DeviceContext. On failure it prints which option was wrong and the allowed range, and WithDevice returns kExitUsage. I check both options after the context is built, since the callbacks write into ctx, but before command runs. A bad value therefore never starts a transfer.

The test should pin down three things. A USB upload against a device that never finishes processing, run with "--poll-limit 1", should fail with exit 1 and the poll-out-of-time message, well under the default wait. A mute network peer with "--timeout 1" should fail quickly with the connect/receive error. Every bad value should give exit 2 for both options: 0, -1, x, 1.5 and 86401.